When a tag save that moves audio data is cut short, the leftover move record is matched to the file only by device and inode number, plus a size check. If the file is later deleted and a new one takes the same inode and size, the record is wrongly applied to a stranger file. The record should recognise when it belongs to a different file, so recovery never rewrites the wrong one.

Today the platform header offers directoryExists and a File with identity(), which is the device and inode pair. The move record is named after that identity. The check for whether a file fits a record only compares the present size against the old size or the moved size. Inode numbers get reused, so a file that replaces the original can pass that check. I want a second fingerprint that a reused inode does not share: the creation time. I'll add File::birthTime(), done with statx and STATX_BTIME on the open descriptor. It returns 0 when the file system does not keep the time. Anything finer, such as hashing content, would be slow and would change during the move.

Since birthTime can be 0, the comparison in the record code has to skip the check whenever either side is 0. A record written before the birth field existed also reads as 0, so it still falls back to the size check. The header gains a birth field, and the size test becomes a general mismatch test that gets the File instead of only its size. I'm also declaring fileExists next to directoryExists for the recovery and rollback paths. It should count a link to a regular file, so it uses stat rather than lstat. Tests should pin down three cases: a replaced file with a different birth time is rejected, equal or zero birth times fall through to the size check, and fileExists is false for a folder.